When neither the controller's "System.cfg" nor a fallback file can be read, the parameters upload still has to stop. When the file is read but comes back empty or too short, the upload should go on with the caller's name. Today the two cases are treated alike: an empty read stops the upload, which wrongly blocks uploads that have a usable name.

ParametersFileName currently calls ReadSystemConfig("") and returns std::nullopt whenever SystemConfig is empty. The trouble is that ReadLines gives back an empty vector both when the file cannot be read and when the file is genuinely empty. So an empty "System.cfg" from the controller looks the same as a failed transfer. The first should fall through to the caller's name, as a short file already does. The second should stop, because going on would ask the controller for whatever the caller passed, usually nothing.

I'll have ReadLines report success separately and record it in a SystemConfigRead member. ReadSystemConfig clears that member at the start, so the offline path leaves it false. An empty path passed to ReadLines counts as unread. ParametersFileName will then test SystemConfigRead instead of checking for emptiness. A test should pin down four cases: an empty fallback counts as read, no controller file plus an empty fallback path counts as not read, a successful read sets the flag, and offline clears it.